In the editor window, the right-click pop-up menu opens as soon as the right mouse button goes down. That happens on platforms that ask for a context menu on the press. The menu is supposed to open when the button is released, at the point where it was released. Today a user who presses and holds, or who presses and drags, gets the menu too early. The menu key on the keyboard must keep opening the same menu at the editor's top-left corner. The platform's own request on the press must never open a menu of its own.

Right now buildEditor sets Editor's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to showPopup. Whatever context-menu event arrives, the menu opens right then. On a platform that sends that event on the mouse press, the pop-up shows on the press. The event filter on Editor only handles keyboard-reason ContextMenu events and calls showPopup(QPoint(0, 0)). Any other reason falls through. Mouse-reason events therefore reach the default handling, and with the custom policy that becomes the signal.

I'll drop the custom policy and the connection, and install the filter on Editor's viewport as well. Mouse events and the mouse-reason context-menu request go to the viewport. A small helper, editorViewportEvent, swallows the mouse-reason ContextMenu event so nothing opens on the press. On a right-button release it calls showPopup with the release position, mapped from viewport coordinates into Editor coordinates, because showPopup takes editor-relative points. The filter on Editor now eats every ContextMenu event and opens the menu only for the keyboard reason. With the default policy restored, a stray mouse-reason request reaching Editor must not fall back to QPlainTextEdit's built-in menu. Keyboard requests on the viewport pass through. Filtering at the viewport, rather than a subclass overriding mouseReleaseEvent, keeps everything inside the form's existing filter. The viewport check comes first and is guarded against a null Editor.

For tests: stateUpdate should open the pop-up with a real right click, not a synthetic context-menu event, since that event no longer opens anything. A new test should press the right button, send a mouse-reason context-menu event, and check that neither PopupMenu1 nor any active popup is visible. It should then release and verify that PopupMenu1 shows at the release point's global position. The keyboard test should hide its menu afterwards so later tests start clean.